The Tessik round-trip tests never produce a sequence whose literal length, match length and offset bits together are too wide for the decoder's single bit load. That decoder path has no test coverage, so a bug there could ship unnoticed. I want a test input that reaches it.

TessikSequenceBoundariesRoundTrip already builds inputs from random literal runs and matches. They hit code boundaries, short offsets, long copies in loops, far matches, matches across a block's end and streams that end in each kind of match. Every sequence in them stays short enough that its length fields and offset bits fit in one load. The decoder presumably has a separate refill step for sequences that are wider than that, and nothing exercises it today.

I plan to add one more input, "far". It starts with 200000 bytes of literals and then repeats 40 times a run of 1100 literals followed by a 1100-byte match at offset 190000. That gives about 40 length bits plus 17 offset bits per sequence. The repetition matters: those codes need to be frequent enough for the encoder to give them short codes, because otherwise they might be coded differently. I also want to extend the comment above the test to mention this case. The test should pin down that the input round-trips both when decoded in one piece and when decoded in 1000-byte pieces.